The many-colour form of quickBox, which bounds a list of Lab colours (lightness, a and b ranges, greatest chroma, the two extreme hues and whether the hue is known), is slow on long lists. It handles each colour through the single-colour quickBox and folds the result in step by step, so the compiler cannot turn the arithmetic into vector code. It should run noticeably faster on large inputs while giving exactly the same box as it does today, including which colours are chosen as the extreme hues when turns tie.

At present the loop builds a full QuickBox for every colour, then takes the min and max of L, a and b and the max of chroma. It measures each hue's turn from the first colour's hue by the cross product, ANDs hueKnown with a chroma of at least 1 and a dot product of at least 0.866, and updates hue1 or hue2 whenever the turn is strictly below leastTurn or above mostTurn. The per-colour call, the short-circuit && and the data-dependent branches on the turn all mix together in one body, which probably keeps the compiler from vectorising any of it.

I mean to split the work into fixed chunks of 64 colours, with stack arrays for hue and turn. The first inner loop is branch-free: it computes chroma with std::sqrt, the unit hue, the turn, a chunk-local "known" flag combined with bitwise & rather than &&, and the running L, a, b and chroma bounds straight from the inputs rather than from a per-colour box. The reciprocal guards against zero chroma twice, as c > 0 ? 1/(c > 0 ? c : 1) : 0, so that a vector lane that evaluates both sides never divides by zero, and grey colours get a hue of (0, 0). A second, scalar loop over the chunk then does the strict-comparison search for least and most turn in the original order, so ties still go to the earliest colour. I prefer this to rewriting the whole thing around an index search, because it changes the least and keeps the order of updates exactly as before. Fixed-size arrays avoid any allocation.

Edge cases: a count not a multiple of 64 is handled by taking the minimum of kChunk and what remains. Index 0 is visited again, as it was before, which is harmless. I still need to check that the single-colour quickBox computes chroma and hue in exactly this way, with sqrt and a zero hue for zero chroma, and that its L, a and b bounds are just the values themselves. Otherwise the results would drift by rounding or differ for grey colours. hueKnown keeps the same meaning, since AND is order-independent.

A test should compare the new function against a reference per-colour fold on random lists of many lengths: 1, 63, 64, 65 and several thousand. It should include zero-chroma and low-chroma colours, hues spread beyond 30°, and repeated turns. Every field, the chosen hue vectors included, should match exactly.